When a working file (persons, marriage details, notes) cannot be read while the stored family is being built or GEDCOM is being exported, the message says only "the file cannot be read", or gives no reason at all. It should give the step, the record and the system's reason, worded the same way as the existing file-failure messages.

Today FileFailureMessage builds its whole sentence in one go: where the file is, the cause in brackets (step, " record N" when record > 0, then the reason), and the read-or-write verb. Then it adds "Nothing has been changed" or the put-back text. Callers such as storedFromWorkingFiles want only parts of this. The cause belongs inside WorkingFilesUnreadableMessage, and some other messages need the first sentence but must go on in their own words. So I am splitting the function into FailureCause and FileFailureSentence, and FileFailureMessage is rebuilt from those two. Its text for the existing cases stays exactly as it is. I am also moving the fileresult include to platform/core, because the FileFailure type is probably being moved there.

Elsewhere, reads switch to recordfile::readWhole, which returns a FileResult. PersonFileReader keeps its last failure. The GEDCOM writer keeps the read that failed, but a file that is missing stays as damage. Tests should pin down FailureCause with and without a record number, a read step versus a write step in the sentence, and that the full message is unchanged.